Today the command-line parser reports failure by returning false and leaving the message in a member that callers must read afterwards through a separate accessor. The same pattern shows up in the GUI options parser and the translation catalogue loader. A caller can check the flag and forget the message, or read a message left over from an earlier call. Parsing should hand back success or a failure that carries its own message, the way the newer result-returning code elsewhere in the project already does. The error texts and parsing rules must not change.

Right now `CommandLine::parse` returns a bool. It clears `m_command`, `m_help`, `m_values` and `m_error`. Every rejection goes through the private helper `fail`, which stores the text in `m_error` and returns false, and callers then fetch the text through something like `errorString()`. `GuiOptions::parse` shows the cost: it calls `m_commandLine.parse(rest)` and, on false, calls `fail(m_commandLine.errorString())` just to copy the message into its own `m_error`. The outcome and its explanation live in two places, and nothing ties them together.

The project has a `Result<>` type with `ResultError(...)` and `ResultOk`, and the JSON reading helpers are moving to `Result<double>`, `Result<QString>` and so on. So I make `parse` return `Result<>`. Every `return fail(...)` becomes `return ResultError(...)` with the same message, and every `return true` becomes `return ResultOk`. That covers the unknown option, the flag given a value, the unknown command (checked in two places), the unexpected argument, the option not known to the command, the missing value, the option given twice, no command, and the missing required option. Because the message now travels with the return value, `m_error` and `fail` can go. I also drop `m_error.clear()` at the top. `isFlag` keeps its bool return; only the `fail` body that followed it disappears.

I could keep the bool and only add a result-returning wrapper. That would leave two sources of truth, and `GuiOptions` would still copy strings around. Switching the signature outright makes the compiler find every caller. `GuiOptions::parse` can then simply forward the failed result with `if (const Result<> parsed = ...; !parsed) return parsed;`. `Catalogue::load` gets the same treatment in the same pass so that all three follow one convention.

Some behaviour has to stay exactly as it is. The order of checks decides which message wins when several things are wrong, so I keep it. The `--help` path still returns success before the "no command given" check. The rejection of a flag given a value still fires while the option list is being built. One side effect to note: as before, `m_command`, `m_values` and `m_help` may be partly filled when a failure returns. Callers should rely on those only after success, which was already true. The header needs the new signature, the `fail` declaration and `m_error` removed, and any `errorString()` accessor dropped. I still need to check the CLI entry point and the tests for uses of the old bool and the accessor, since they will no longer compile.

Tests should pin each message text verbatim through the returned error. For example, `--verbose=x` on a flag gives "--verbose takes no value", a second `--name` gives "--%1 is given twice", and running with no command and no help gives the "no command given (see 'till --help')" text. A valid invocation and a bare `--help` should both come back as success. For `GuiOptions`, a command-line failure should surface the inner message unchanged. Calling `parse` again after a failure should return the new call's own outcome, with no leftover message from the earlier one.